The install source folder is kept as a process-wide setting. Every caller has to remember to start the engine and then set the source, in that order, before anything reads components. Front ends and tests repeat this, and it is easy to get wrong. Instead, listing a new source should work through an explicit install session that the caller owns and passes in.

Today ListNewSource lists the folder with ListComponents and then calls StartEngine followed by SetSourceFolder. The comment there explains why: the engine's first use would reset the run path to the program's folder, so the chosen folder has to be set afterwards to stay the source. That ordering lives in every caller, including the console List command, the timing test and the run test fixture, all of which poke the global state directly. The rest of the core is moving to a Session object: front ends return InstallSession() instead of SourceFolder(), and the component description and details readers take a session and attach it. So ListNewSource should take a Session& rather than reach for globals.

In the implementation, session.SetSource(source) followed by session.Start() replaces the two global calls. I'll check that Start keeps the source it was given, so the old reset-on-first-use ordering does not come back. The header needs the session include, and the comment should name Session::Start. The contract stays the same. A missing folder holds no components. Names are matched case-insensitively, with an exact match tried first, and take the folder's spelling. If the lookup or the engine's first use fails, a platform::Error is thrown and the lists are to stay untouched. A test should pin down that after the call the session's Source() is the new folder, and that a failure leaves the chosen list unchanged. Callers of ListNewSource, probably the GUI, need to pass their session.